The update check leans on hidden process-wide state. A global flag carries the status window's Cancel. The notification entries live in a function-level static. Message boxes pop up from deep inside the download and parse code, and bare numbers choose which file to fetch and which server to use.

That makes the flow hard to follow and hard to test. Tests have to reset the flag and scrape the boxes. The check should report failures back to its caller and take cancellation from the progress it is given. It must still carry a notice over from one check to the next.

Today `checkForUpdate(button, shift)` clears the global `updateCancelled` and fetches the notification with `fetchUpdateFile(0, button, shift, status)`. It then calls `parseNotificationFile()`, which shows its own warning and returns a bool, and reads the result back through `currentUpdateEntries()`. The anonymous-namespace `upgrade` does the same with a first argument of 1 and reaches back into that static for the installer name. Button and shift are passed down all the way just so the download code can choose a server. Every failure has already shown a box before the caller learns about it, so the caller's own "Sorry, you cannot update…" text simply follows.

I want the check to own its entries. A small `UpdateCheck` holds `m_entries`, with `run(server)` and `upgrade(status, server)` as members. `checkForUpdate` keeps its signature for its callers. It maps button and shift to a server once and runs a function-static `UpdateCheck`.

The static matters. The header promises that a file without a notice keeps the earlier notice, so the entries must outlive a single check. I considered keeping the global entries store and only returning outcomes. That would leave the parser writing into hidden state, and a test could not start from known entries. Passing the start entries in and taking the read entries back keeps the carry-over explicit.

For failures, `fetchUpdateFile` and `readNotificationFile` return an outcome instead of showing boxes. The caller passes it to `showOutcome`, which probably shows the warning and reports whether it was ok, before showing its own message. That keeps the order of boxes the user sees.

Cancellation moves onto the progress interface as a `cancelled()` query, so the global flag goes away. The magic 0 and 1 become a download kind: notification or installer.

One edge case needs care. The old parser stored values as it went, so entries read before a bad line stayed. I keep that by assigning `read.entries` to `m_entries` before checking the outcome. When the file cannot be read at all, the start entries come back untouched.

The `UpdateObject` fields become `path`, `fileName`, a `Version version` and `text`, so `available` is just `m_entries.program.version`. The installer path uses `program.fileName`. `UpdateOfferWindow::prepareForm` now takes the program object and the notice text instead of four loose values, and that window needs adjusting to match. Any other users of the old field names or of `updateCancelled` still need a look.

Tests should pin down several things. `fetchUpdateFile` should yield a failed outcome carrying "Internet transfer aborted upon your request..." when the progress reports cancelled, whether that comes from a timer or from a status text. Successful and refused fetches should report the right outcome texts. `readNotificationFile` should return the start entries on an unreadable file and keep the partial entries when a line is wrong. A notice from an earlier read should survive a file that has none.